The server-side write functions that terminal roles call take any colour value and, for a new ITMENUCONFTE row, any key and any configuration number. The screen keeps to the layout rules, but a terminal that calls a function directly can store a colour that is no RGB value, a button whose key is not in the form the screen writes, or a button under a configuration its branch does not have. Each operation should refuse such values itself, whoever calls it, before it writes, with errors that read like constraint violations.

Today installServerOperations builds one PL/pgSQL function per StatementDef. Its body declares a counter, runs PERFORM QDL_CONFERE_FILIAL on the branch argument, runs the statement, reads ROW_COUNT and returns it. Between the branch check and the write there is nothing. Every value that passes the branch check goes straight into the statement, so the layout rules hold only when the caller is the screen.

I want the checks inside the function, placed after the branch check and before the statement. That way a foreign branch is still refused first, and only then are the values judged. The function's parameters are named after the placeholders, and the names list gives their order. So a guard can refer to an argument as $n by finding its name in that list. When a name is missing, the lookup returns an empty string, and a colour guard is then skipped. For the colours, P_NRCOLORTEXT and P_NRCOLORBACK, a NULL still passes, and anything outside 0 to layout::kLargestColour raises check_violation.

The other two checks apply only when the statement's SQL starts with an INSERT INTO ITMENUCONFTE. One builds the six key columns from the arguments as a one-row derived table and tests it against soundButtonKeySql(true). This reuses the same key rule the consistency code already expresses as SQL, so the rule is not restated by hand and cannot drift. The other requires the branch's CONFTELA row and raises foreign_key_violation. I use SQLSTATEs that constraints would also raise, so clients probably classify these errors the same way. I could have added table CHECK or foreign key constraints instead. But existing rows may not satisfy them, and the key rule comes from C++ code, so guards in the operation are the narrower change. That is only probably the better choice, and the data question still needs a look.

One risk is the key guard. If an ITMENUCONFTE insert ever lacks one of the P_ key parameters, its column expression would render as a bare "AS column" and the function would fail to install. That failure is loud, which I prefer to silently skipping the check, but the insert definitions should be checked to make sure they carry all six. The RAISE messages use % for their placeholders, so the guard text contains literal percent signs. I fill %5 and %6 in a single multi-argument arg call rather than in a chain. That way neither replacement is scanned again for markers, which matters if the function body or a guard contains a percent sign followed by digits. The guard lines go in through a new %6 marker placed before the statement line, each one indented and followed by a newline.

Only the template and its arguments change in installServerOperations. The header includes for the consistency and layout rules are needed for soundButtonKeySql and kLargestColour. Operations that are not ITMENUCONFTE inserts get only the colour guards, and only when they have colour parameters. Locks, which run as PERFORM, should be unaffected, though that still needs confirming.

Tests should go through a terminal role, since that is the caller these checks exist for. They should cover a colour just above the limit and a negative one, both rejected with a check-violation kind, and a NULL colour, which must be accepted. An insert with a key the screen would not write should be refused. An insert naming a configuration missing from CONFTELA for that branch should be refused as a foreign key violation. A well-formed insert should still succeed, and an insert for another branch should still fail on permission first, before any guard runs.